Two pieces of test code each build their own seeded random chunk sizes for feeding a stream parser, repeating the same loop: one in the fuzz-style chunkSizes helper, one in verifyChunkingIndependence. One shared way to cut a stream reproducibly from a seed is wanted, so the two cannot drift apart.

Today each place makes a QRandomGenerator from the seed, then appends sizes drawn from random.bounded(some bound), clamped with qMin to what is left of the stream, until the sizes cover the length. Only the bound differs: largest + 1 in chunkSizes, 3 + 3 * seed in the chunking test. I put one inline function next to the helper that feeds a stream in pieces, taking length, a quint32 seed and the exclusive bound, and returning the list. Passing the bound in keeps both callers' sizes as they are now, which seems better than making the helper pick its own bound.

Edge cases carry over. bounded can give zero, so empty chunks show up, and feeders probably must take them. A zero length gives an empty list, since the loop never runs and sizes.last() is never reached. Both callers drop their QRandomGenerator include and now need this header included. A test should check that the sizes sum to the length, stay below the bound, and repeat for the same seed.